When rows are no longer than columns, the assignment solver reads the whole cost matrix several times before the step machine starts. It copies and checks the costs, then makes a second full pass to find each row's least cost. Placing the first stars then walks across rows, a long stride through the column-major working matrix. On large inputs this preparation costs more memory traffic than it needs to. I want the preparation to touch each column as few times as practical, and the first-star placement to avoid most row-wise scans. Assignments, costs and error messages must stay exactly the same.

Today, for M <= N, solveassignment calls copyandcheck, which copies all elements in one copycosts call. Then replaceinfinitecosts runs, and then solve. Solve allocates least and firstZero, and reducerows reads the whole working matrix again: it seeds least from column 0 and lowers it column by column with lowerleast. A third pass subtracts the leasts and records each row's first zero column. Finally placestarsbyrow starts at firstZero[i] and scans j upward, calling workcostat(i, j) until it finds a zero in a column that is not yet covered. Because storage is column-major, every step of that scan jumps a whole column of M doubles. A row whose early zeros sit in already covered columns can walk far across the matrix this way.

Two changes follow from this. First, the least search can ride along with the copy. copyandcheck can run copycosts one column at a time and call lowerleast on that column while it is still in cache. Column 0 seeds least directly. Since lowerleast uses the same comparison in the same ascending column order, the leasts come out the same, including for -0.0 and NaN. For that I move the least allocation out of solve into solveassignment, only when M <= N. It is passed into copyandcheck and then into solve, and it is released with workCost. If either allocation fails, both are released before the memory message is reported. There is one catch. replaceinfinitecosts rewrites infinite entries, so leasts taken during the copy are stale whenever range.sawInfinite is set. In that case, and only then, I recompute them with a plain pass that reuses the old least loop from reducerows. A negative cost stops the copy early, which leaves least partly filled. A NaN lets the copy run to the end with NaN leasts. Both return a message before anything reads least, so neither matters.

Second, the reduction can record more than one zero per row. A single first zero forces a scan whenever that column is taken. Instead I keep the first kRowZeros zero columns of each row, plus a count that recordrowzero stops raising at kRowZeros + 1. The count then tells apart two cases: "exactly kRowZeros zeros, all recorded" and "more zeros than recorded". placestarsbyrow tries the recorded columns in order and stars the first one that is uncovered. It falls back to the old row scan only when none of them is free and the count is above kRowZeros, and that scan starts one past the last recorded column. The columns are recorded in ascending j, so the star chosen is the same first uncovered zero the old scan found. Rows with few zeros never scan at all.

A bigger per-row list or a bitmap would cut the scans further but cost memory that grows with N. A small fixed count keeps the extra memory at M times a constant.

The ColumnPasses subtractleast signature changes, in both the plain and the vector versions. The vector tail call must offset zeroColumns by i * kRowZeros as well as zeroCount by i, since the plain routine indexes rows from its own start. runmachine and the element-by-element retry in solve take the recorded zeros in place of firstZero. That stays valid because a run that gives up leaves the working costs as it found them.

Tests should check that plain and vector subtractleast agree on the column values, the counts and the recorded columns. The starting counts should be spread over 0 through kRowZeros + 1 so that saturation is exercised. End to end, assignments should match on matrices with rows holding more than kRowZeros zeros whose early columns get covered. They should also match on matrices with infinities, which exercises the recomputed leasts, and with negative or NaN costs, which should give the same messages as before.